The test fixtures that build sub-levels copy the owner's values onto the level's centre by hand, field by field. That copy leaves out the owner's code, so a fixture's twin centre does not match what a project file stores. Ring nodes also get their angle and position set after creation, overriding what was passed in. Fixtures should produce centres carrying all of the owner's task values, and state angle and position once, at creation.

In this fixture file, `level` builds each ring node with `qmtest::node`, passing `.angle = 0`. It then overwrites `cangle` with `Module1::GetCangle` and sets `cposition` separately. The "Idea: beta group" node already passes `.angle = -1` and then sets `cangle = -1` again. Since `node` takes angle and position options, these later assignments are probably redundant or in conflict. So I'll pass the computed angle and `j` as `.angle` and `.position` directly, and drop the second `cangle` write on `idea`. The same cleanup applies in the other fixture files, where nodes set `cangle` and `cposition` after construction. The "loose" nodes there pass `.angle = -1` and then set 500, so I'll fold 500 into the options.

The real fault is in `subLevel`. The twin centre copies `status`, the three dates, `PDone` and `Done` by hand. It misses the owner's code, which a stored twin centre carries along with word, dates and progress. The `qmtest::subLevel` helper repeats the same hand copy. Rather than add a line in two places, I'll have both use `takeTaskValues`, so the set of copied fields lives in one place and can't drift again. With that in place the twin no longer needs `.word = owner->status`, and I'll update the `LevelOptions` comment to list code. Tests that round-trip a twin through the writer and reader should now pin down that the centre's code matches its owner. Existing angle and position expectations should still hold.